Every call source (serial box, KT, LG lines, MCID) has to remember to set the long-command flag itself and then choose between two dispatch entry points, one of which reads the clock again. That makes it easy to dispatch a call without an arrival time, or to record it under a second clock reading. I want one way to dispatch a call packet that always carries the arrival time the source read. I also want the unused device accessor and its change signal gone from the server.

Right now ServerContext offers two entry points. DispatchCallPacket takes only the packet. DispatchCallPacketAt takes the packet plus an arrival time, and its default just forwards to the first and drops the time. RinghubServer routes both through a private Dispatch that takes a nullable QDateTime pointer and falls back to clock_.Now() when the pointer is null. Every source reads the clock, sets Settings().cti_is_memory = 1 itself, and then calls DispatchCallPacketAt. The server's dispatcher already sets cti_is_memory = 1 on its own, so the sources repeat that work. InjectRing uses the time-less overload, so there the clock is read once to build the packet and again inside Dispatch.

I'll fold everything into one pure virtual, DispatchCallPacket(packet, arrived). That makes the pointer and the fallback go away, and a caller can no longer leave the time out. Keeping the default-forwarding overload would keep the silent time drop, so I'm not doing that. The sources lose their cti_is_memory line and call the single method. InjectRing reads the clock once and passes that time both to MakeRingPacket and to the dispatch. The fakes and bench contexts need the new signature, with arrived ignored. The tests and the bench server need to pass clock_.Now(). Device() and deviceChanged look unused, so I'll drop them and the emit in SetDevice, though any QML or window code that binds to them still needs a check. A test should confirm that the record and the receive-status line carry exactly the arrived time that was passed in.